Several ufhost-driven test files each carry their own copy of the same small helpers: finding the line of a call in the plug-in source, counting host calls in a run's transcript, and reading a file. The copies can drift apart. Each helper should be defined once and shared by every test.

This test file, for the plug-in's entry and main menu, defines two helpers in its anonymous namespace. source_line opens ZARVEL_SOURCE_DIR/src/file with an ifstream and returns the 1-based line of the first match, or -1. count_calls counts the "call" entries in a HostRun whose text equals a name. The frame command test has an identical source_line. The CLI test has its own calls and read_text. The only reason for <fstream> here is source_line.

I am moving source_line and count_calls into testing_support, next to run_ufhost, and declaring them in support.h with a comment each. The bodies stay as they are, so a missing needle still returns -1. In this file I delete the local definitions and the <fstream> include and add using-declarations, so the call sites stay the same. I keep the name count_calls rather than calls because it says what it does. The CLI test should switch to it and to the shared read_file, which needs to be declared in a support header. The tests themselves are the check: they must still compile and pass unchanged.